Several source files, including the golden-symbol test, have lines that run past the project's column limit. The formatter also disagrees with the code in a few small spots elsewhere, such as the spacing of an empty `for` condition and the grouping of Windows headers. Running the formatter over the tree today produces a large, noisy rewrite, so a format check cannot be enforced. The sources should match the formatter's output without any change in behaviour. That way later changes stay free of unrelated reflow and a format check can be added.

In this test file a few statements are written on single long lines. These are the `alphabets` table in `GoldenMessages`, the title line built in `SymbolsText`, the inner loop that turns each pattern cell into '#' or '.', and the `EXPECT_TRUE` that reports the first differing line of a golden file. The formatter wants each of them wrapped. The other files have the same kind of overlong lines: string concatenations, `CreateFileW` calls, long conditions and function signatures. There are also a couple of spacing and include-grouping differences. I will take exactly what the formatter produces rather than wrapping by hand. A hand-chosen break would simply be undone the next time someone runs the tool.

The main constraint is that nothing observable changes. The strings in `SymbolsText` build the golden text, so I must not split or touch any string literal. I only break at the `=`, before an operator, after a comma or before a loop body, and the concatenated text comes out byte for byte the same. The inner column loop becomes a braceless body on its own line. The `text += '\n'` that follows stays outside that loop, inside the row loop, as before. In the `alphabets` table, the entries and the trailing `nullptr` keep their order.

For verification, I rebuild and run the existing golden test without QR_UPDATE_GOLDEN set. `PatternDataIsUnchanged` should still match the stored files, which shows the generated text did not shift. A second formatter pass should then report no further edits. No new test is needed, because the change is layout only.